The new report windows (monthly balance, supplier balance, cost-centre exits and customer exits) each need the user to enter a date range. Today the report window base offers no common way to build this, so each window would lay out its own pair of fields. They should all get the same "Periodo … a" row of two blank dd/mm/yy fields carrying the period hint, so the reports look and behave alike.

ReportWindow already gives subclasses shared builders for the panel. addProgress, for example, puts its group box on m_panelLayout. There are also setStandardPrintHint and setPeriodHints. Nothing builds the period row itself, and the four new report windows all want one. I will add a builder that appends a single horizontal row. The row holds a "Periodo" label with the first field, then an "a " label with the second field, and a stretch at the end. Each label is the buddy of its field. The builder hands both fields back in a small struct so callers can read the dates.

I am using QLineEdit with an input mask rather than QDateEdit because the fields must start blank and accept loosely typed dates. The mask "99/99/00;_" lets the day and month be one digit and requires two for the year. The slashes stay as literals. The fields keep the object names MaskEdit1 and MaskEdit2, which other code probably looks up. Each gets PeriodHint as its tooltip and a fixed width of 90. Whatever parses these fields still needs a look, because a one-digit day or month leaves blank positions in the text. A test should check the names, the mask, that both fields start empty, the tooltips and buddies, and that the row lands after any widgets already on the panel.